When the openpyxl cell-writing wrapper rebuilds its arguments, a failed tuple conversion or dict copy from the Python C API is wrapped as if it had succeeded, so a null object gets passed on. The set Python error is lost along the way. The wrapper should raise that error cleanly instead.

In write_cells_openpyxl the arguments are rebuilt in one of two ways. When cells come positionally, a list of cells plus the remaining args is turned into a tuple with PySequence_Tuple. When they come as a keyword, the kwargs are copied with PyDict_Copy so the caller's own dict stays untouched. In both cases the result goes straight into py::reinterpret_steal. These calls return NULL on failure, for instance when memory runs out. A null then sits inside a py::args or py::kwargs, and the next use of it (named["cells"] = cells, or the call through given) dereferences null while a Python error is still pending.

The fix is to check each raw pointer and throw py::error_already_set when it is null, so pybind11 passes the pending exception up. This is the same guard being added at other raw C API calls across the project. I keep the dict copy and don't write into kwargs itself, because the copy exists so the caller's keywords stay as given. The only edge case is a failed allocation, which is hard to trigger in a test. At minimum, a test should confirm that a normal call still leaves the caller's kwargs dict unmodified.